Closing the app today ends it at once. A termination signal such as SIGTERM, SIGHUP or Ctrl-C in the terminal kills it outright, so the page never gets a chance to react. Native dialogs also ignore the user's language. These signals should close the window the same orderly way the user's own close does, and the app should follow the system locale.

The app's `OnInit` creates the `MainFrame`, shows it and listens for later knocks. `run_page` sets the program name after preparing the page folder, but nothing adopts the system locale first, so GTK dialogs probably come out in the default language. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action kills the process without the frame's close path ever running. The frame now handles close through `_on_close`: it vetoes, tells the page `CLOSE_REQUESTED`, and later closes for real.

I'll call `frame->close_on_termination_signals()` right after building the frame. That registers glib unix signal sources that call `Close(true)`. Calling it from the app, not from the constructor, lets the window driver opt in the same way. I'll call `use_system_locale()` in `run_page` after the page folder step and before the engine starts.

Edge cases: a forced close cannot be vetoed, so it goes straight to `_close_now`, whose `Destroy()` deletes the frame at the next idle moment. A second signal during deletion must do nothing, which `_close_now` guards with `IsBeingDeleted`. The signal sources are removed in the frame's destructor.

A test should send SIGTERM to the driver and check that it exits cleanly.